The simulator's line faults are gentler than a noisy line and hide host bugs. A late answer always turns up soon after the host stops waiting, before its next request. A garble that keeps the checksum valid can change any byte. A real line can deliver an answer well after the next request has gone out. It can also pass a checksum-valid frame naming the wrong address, command or channel, which the host might store as the wrong item. The simulator should produce these harder faults, and reads on such a line should still return exactly what the processor holds.

Today the late-answer test sets `late = 1` and shows that a poll gets nothing within 120 ms, then a full 28-byte frame with a good checksum arrives within a further 40 ms. The rest of that test pins down a link behaviour that is really a flaw. The link's second read picks up the first attempt's answer. The second attempt's answer stays on the line and spoils the first attempt of the next exchange, so the polarity read needs two host writes, bringing the total to five. Because the simulated delay is so narrow, a leftover answer always shows up while the next exchange is running. That is why such a test could be written at all.

I want late answers to begin 150 to 550 ms after the request. That is never within the host's wait, but often after its next request would have been written. The exchange then has to keep the line after a second attempt is answered, until the first attempt's answer is no longer due at 560 ms. Anything that arrives in that time is traced and dropped, and the level poll does not wait. A simpler fix would drain the line for a fixed time after every exchange, but that slows every clean exchange. Waiting only when a second attempt was needed keeps the quiet path fast. The old test asserts the spoiling behaviour, so it has to go and be replaced with one that measures the spread.

The new late test runs 60 trials. After the 120 ms wait it reads in 10 ms steps, up to 700 ms, and collects bytes until it has 28, each time checking the checksum. It records how long it waited. Because the count only stops after a step completes, the bounds allow for that step. The earliest wait must be at least 150 and below 250, and the latest must be above 450 and at most 560. With 60 draws both ends of the range should be reached.

The checksum-keeping garble has the same weakness: if it may change any byte, a valid-sum change to a value byte cannot be detected. I want such a garble to change exactly two bytes, with at least one of them naming the answer: the address at 3, the command at 4, or a channel byte. The host can then reject the reply by checking that it carries the requested command and channel. The channel sits in byte 5 for delay and in byte 6 for the filter read. The equaliser reply carries it in every record, at 5 + 10r for its 16 records. A preset name has nothing but address and command to name it. The test should also require that the header before byte 3 and the final checksum byte stay untouched, and that the frame length is unchanged.

For each case the test takes a clean answer with faults cleared, then sets `garble` and `garble_keeps_sum` to 1. Over 40 tries it checks the length, the checksum, that exactly two positions changed and where they sit. It uses `std::find_first_of` to confirm one changed position is a naming byte. That, together with `std::min` and `std::max`, needs `<algorithm>`.

Beyond this file, the sim's fault generator needs the new delay range and garble placement. The exchange needs the wait-out. Reply checking needs the requested-item match, which probably needs a careful look in every reply store. The end-to-end tests should then show that a read-all on a noisy line, and a dspctl read, return exactly what a quiet line returns.